Counting received messages and events by tag currently allocates new strings for every message on the link, even for tags seen many times before. Counting should cost no allocation once a tag is known. The existing cap on distinct labels, with the rest falling into "other", and the metrics output must stay as they are.

Today `messageTag` returns a fresh `QString` built with `mid`, or a new "other". `LabelledCounter::add` takes a `const QString &` and looks it up in a `QMap<QString, quint64>`. The dispatcher also builds `u'[' + fields.value(2)` just to reuse `messageTag` for event labels. A map keyed by `QString` cannot be searched with a view without building a `QString`, so I will store the labels as a list of pairs in the order they are first seen. I will search it linearly by comparing against `QStringView`. With at most `MaxLabels` entries that is cheap. Only a label that is new gets turned into a string. `messageTag` becomes a view into the message, or into a static "other", and I will split out the tag scan so a field can be labelled directly. I will also fix the header comment, which says "letters" where the scan only takes capitals.

`values()` now returns a sorted `QMap` copy. The exporter must hold that copy in a local rather than call `values()` twice for its begin and end iterators. In the dispatcher, `fields[2]` needs a size guard, falling back to "other". The bound changes slightly: once 63 labels exist, new ones go to "other", and "other" takes its own slot. The bounded-labels test should pin this down by adding "other" first: then 62 tags have their own entry, T61 is in and T62 is not, and the totals still add up. The tag test gains a case where the bracket is not the first character.